Two messages shown when opening a catalogue on a server are not picked up by the translation tools: the refused user name or password note and the question offering to create a catalogue. Translators never see them, so they always show in English. They should be extracted under the "ServerOpen" context and translate like every other message.

Right now the file defines its own free function `tr` in an anonymous namespace, and that function forwards to `QCoreApplication::translate` with the context "ServerOpen". At run time that works. But the extraction tool probably reads a bare `tr(...)` call outside a class with translation support as an invalid tr call, not as a call with that context. So the messages in `withPassword` and `openChecked` probably never reach the translation files. I could give the code a small class with declared translation functions. But the strings live in free functions, and calling `QCoreApplication::translate("ServerOpen", ...)` directly is simpler. The tool understands the explicit context form, so the helper can go away.

The context string stays "ServerOpen", so any translations already made under it still match, and the text passed to `.arg(where.displayName())` does not change. The messages behave the same at run time. With the helper gone, any other `tr(` call left in this file will fail to compile, and I need to check for that. A test, or a look at the extracted translation source, should confirm that both messages now appear under the "ServerOpen" context.